Several test files check what KaAVDBReadData returns by hand. Each one declares a MetaDataList, asserts the call's code, digs the first tag out with tagText, and frees the list. That boilerplate is repeated and only checks one tag. I want these checks to be short, one-line comparisons of the whole result, so a mismatch shows everything that came back.

In TheFolderCacheIsNotTrustedAcrossCalls, the first ReadData on db_ only serves to make the handle remember the folder. The second ReadData is checked by asserting size 1 and comparing the front tag's text to "Ann", then freeing the list. HostileInputTest does the same twice. Meanwhile the metadata test already has a protected read() helper that turns the list into "Table: Name=value" strings through a file-local describe(). That helper is the better shape, because comparing a whole vector catches extra tables or tags, which a front-of-list check misses. So I'm moving it up. CatalogueTest gets readData(path, expected = S_OK), and describe becomes the shared describeTags, so every fixture derived from CatalogueTest can use them. The metadata tests switch to the new names.

Here the expectation becomes the vector {"People: Name=Ann"}. The first call becomes readData(file), with its result ignored. readData still EXPECTs the return code rather than ASSERTing, so a failure no longer stops the test. It just shows up as a mismatched or empty vector, which is acceptable.